When a multichannel file is converted, its speaker layout is lost. A WAVE input that states which speakers its channels feed (for example 5.1 with a particular channel order) comes out carrying only the layout a writer would guess from the channel count, so surround files can play back wrongly mapped. Conversion should keep the input's stated layout whenever every input channel survives into the output. Any warnings about the input found while reading it should also reach the user of a conversion, the same way they are shown when inspecting a file.

Today ConvertFile opens the source through Audio::IO::OpenInput, which calls OpenFile with only properties and a digest. The readers have nowhere to put what they learn beyond samples and format, so a WAVE extensible header's dwChannelMask is dropped. The writer is then created from the tag alone and can only pick a layout by channel count. I am giving readers a small details record, with the channel mask and a list of warning strings, that OpenFile fills. OpenInput takes it as an optional last argument defaulting to nullptr, so its other callers still compile. WAVParser reads the mask from offset 20 of the format chunk when the tag is extensible. The WavPack decoder accepts the record but does not fill it yet.

In ConvertFile I pass a local details record through and copy the mask onto the writer's channelMask before the writer is opened. I copy it only when the output channel count equals the input count. If channels are dropped or mixed down, the input mask no longer describes the output, and leaving it at 0 lets the writer fall back to its conventional layout. The warnings come out through a new optional vector pointer at the end of ConvertFile's signature. I append to it only after the rename succeeds, so a failed job reports its exception and nothing half-finished. The CLI's info command prints the same warnings to stderr, and the job side gains an OnWarning hook.

Tests should cover three cases. A 6-channel extensible WAVE with a non-default mask should convert to a file carrying the same mask. A conversion that changes the channel count should record the conventional layout instead. A non-extensible input should leave the mask at 0.